The Windows results window lags behind what the list can now do. There is no way to search the rows by path. The columns cannot be sorted by clicking their headers. The filter box gives kind names without saying how many rows each kind holds. After a preview, nothing lets the user run just the files they kept, so they cannot untick a few files and go ahead with the rest. The window should offer all of this: a labelled search box, sortable columns, a count on every filter entry, and a button to run a preview, leaving out the unchecked files.

Right now CResultsWindow builds its list view inline. It sets the full-row and double-buffer styles, inserts three fixed columns (kind, path, detail), and in Layout gives the kind column six line-heights and splits the rest three to two. It serves LVN_GETDISPINFOW itself by picking KindText, PathText or DetailText for the sub-item and keeping the string in m_cell. The filter combo is filled once with 全部 and one label per kind from ResultKindLabel, with no counts. Nothing in the window searches, sorts or checks rows. The results list underneath now has most of that: SortBy, SetSearch, CountOf, FilterEntryText, Checkable, SetChecked and KeptFiles, plus a Reset that takes the folder so paths show relative to it. The Windows front end just doesn't use any of it yet.

Sorting, check boxes, header clicks and display text are all list-view concerns. They would crowd the window class if I grew OnNotify in place. So I'm moving the list view into its own CResultsListView, built around m_hList. It owns the columns, widths (SetWidths), ShowRows, ShowAppended and its part of WM_NOTIFY. It reports through a `reordered` flag when a header click re-sorted the rows. The window then refreshes the diff, because the selected row index now points at a different event. LVN_ITEMCHANGED stays with the window for the diff. The window reaches the data through a Rows() accessor rather than m_list directly. I'm not sure yet where that data lives, and that still needs a look. ShowRows(true) replaces the old pair of clearing the selection and calling ShowRows.

For the filter, I want each entry to read like "将改写（12）" and to stay current while events stream in. I'll add empty strings to the combo, then have CountFilterEntries set every entry from FilterEntryText. It runs after Begin and again on every Feed. Index 0 maps to -1 (all), and index i to kResultFilterKinds[i - 1]; the same mapping is used on CBN_SELCHANGE. SetComboEntry probably lives in the list-view helpers header, and it must keep the current selection when it replaces the text.

The search box is an EDIT with a cue banner. A static label goes in front of it so screen readers name it. On EN_CHANGE it passes the narrowed text to SetSearch and reshows the rows. Begin clears the box, so an old search does not carry into a new run. Layout now places the filter label, combo, search label and a search box that fills the rest of the row. Those widths derive from the font cell, like the rest.

The run button sits where the undo button does. The two are never shown together: a preview offers run, a run offers undo. Begin hides both. OnRun does nothing unless the button is visible and m_runPreviewed is set. Otherwise it builds a CPreviewedRun from m_job with KeptFiles and the count left out, and hands it to the controller. Something else still has to call SetRunOffered(true) after a preview ends. It also has to store m_runPreviewed, and the header needs m_hSearch, m_hRun, m_pListView and the new methods.

The tests should pin down the model: sorted order holding as rows append, case-insensitive path search, per-kind counts in the filter text, renames having no check box, and KeptFiles leaving out unchecked files. They should also cover a folder's entries sorting together. At the UI level, they should click a header and compare a column before and after. They should also toggle a row's check with the space bar and confirm the run leaves it out.